The chat WebSocket connection is opened with the server address and cookie of the session held at connect time. After a sign-out, or a sign-in that replaces that session, the connection keeps running on the old account's credentials. It should end once the session it began with is gone.

SessionState keeps the session behind a mutex and changes it only through replace and clear. A long-running task that copied values out of the session, such as the chat connection with its server URL and Cookie header, has no cheap way to learn that the session has since changed. Comparing the current session with a copy would mean taking the lock inside the read loop and comparing the whole Session. Checking only that a session exists would miss the case where one sign-in replaces another. I plan to add a counter that replace and clear both increment while holding the lock. The accessor reads it without the lock, so it has to be a std::atomic<std::uint64_t>. A task records the value when it reads its parameters and stops once the value differs.

The connection code then has to capture the counter alongside the cookie and check it between frames. Tests should pin down that replace and clear each change the value. They should also show that a connection started before sign-out, or before a replacing sign-in, ends instead of continuing to read.